A payload's size() is 32-bit, yet both construction and append accept 64-bit byte counts. When a payload is built with 4 GiB or more, or when an append pushes it past that, the reported size wraps around and no longer matches the buffer. Append also fails silently: if the bigger buffer cannot be had, the caller is not told. Oversized requests should be refused up front, with one fatal line and an empty payload. A failed append should leave the old bytes alone and tell the caller it failed.

Today BufferImplementation(count) passes count directly to createBuffer and sets size to count whenever the allocation succeeds. Payload::size() is 32-bit, so any count above UINT32_MAX leaves a payload whose size has wrapped. Append has two faults. It computes oldSize + count with no check. If the grown buffer comes back null it simply skips the copies and installs the empty buffer anyway, so the old bytes are lost and the caller gets no signal, because append returns void.

I'll put the limit in one place in the header, largestPayload set to UINT32_MAX. The buffer constructor will refuse anything larger through memory::reportFatal before calling createBuffer. That gives an oversized request the same outcome as a failed allocation: one "[fatal] " line and an empty payload. It also means tests can exercise the refusal without really allocating 4 GiB. In append I'll form the sum only when count <= largestPayload - oldSize; otherwise I pass UINT64_MAX so the constructor refuses it. oldSize is already at most largestPayload, so that subtraction cannot wrap. A failure is then reported only once, by the constructor.

Append will return Status: allocationFailed() on a null buffer, keeping buffer_ untouched, and success() otherwise. The Payload overload forwards that result. Callers that ignore the return still compile, but they probably need a look. Tests should cover three things: a refused oversized construction gives one fatal line and size 0; an oversized append keeps the old bytes and returns allocationFailed; and the shared-buffer behaviour for sharers is unchanged.